Messages, log lines and errors built from server replies are supposed to have the market-data credentials taken out, but today only a few fixed spellings of each are caught. A secret that a server echoes back JSON-escaped twice, percent-encoded, as HTML entities, as a language's repr with upper-case hex, or shortened somewhere other than at a message cut, passes through unchanged. Any way a server commonly writes a secret should be hidden, including a shortened echo of it. The output should also always be valid UTF-8, and redacting twice should change nothing.

Today `connection_secrets` and `endpoint_secrets` expand each secret into a fixed list of strings, longest first. That list holds the text as written, our JSON writer's escaping of it, the same with every non-ASCII character as a lower-case \u escape, and either of those with "/" written as "\/". `redact_secrets` then looks for each string literally. A separate `redact_trailing_secret_prefix` catches the case where `truncate_for_message` cut a text inside a secret, but only a prefix of 8 bytes or more sitting at the very end of the kept part. `reply_text_for_message` chains the two.

The weakness is built into the list. Every new writer convention multiplies it: upper-case hex in \u escapes, a string JSON-escaped again inside another JSON text, percent-encoding, HTML references, a repr with \'. Mixtures, such as one character percent-encoded and the next escaped, can't be listed at all. Adding more variants to the list would grow it combinatorially and still leave gaps. So I'm dropping forms and matching each secret character by character. At each position of the text, one character of the secret may appear as itself, as a \u escape of its UTF-16 unit in either hex case (a surrogate pair past U+FFFF), as a short escape behind one or several backslashes, as percent escapes of its UTF-8 bytes in either case (a blank also as "+"), or as an HTML character reference. That means the JSON writer and the snprintf-based escaping helpers go away, and `hex_value` moves to namespace level so both decoding and matching can use it.

Shortening gets the same treatment instead of the special end-of-cut function. A run of the secret's leading 12 bytes or more, in any of these forms and anywhere in the text, counts as the secret. A secret shorter than that must match whole. This lets me delete `redact_trailing_secret_prefix` and its call in `reply_text_for_message`, since the cut prefix is now just an ordinary shortened occurrence. The whole query string is the exception. Its leading bytes are parameter names that may well occur in unrelated text, and its long values are secrets of their own anyway. So secrets become a `Secret` struct carrying a `whole` flag, with the query marked as whole-only. Implicit constructors from string and const char* keep most call sites readable. The list no longer needs forms or an order, so the test expectation becomes "KEY", "p", "dTpw", then the whole query. Query values are added percent-decoded with "+" both as itself and as a blank, because the per-character forms already cover their written spelling.

There are edge cases to handle. Occurrences must start and end on whole characters, and text bytes that are not UTF-8 come out as U+FFFD, so the result is valid UTF-8 whatever the input. Overlapping occurrences still merge into one span. An occurrence inside an existing "[redacted]" is ignored, and so is a URL password that is itself a "[redacted]", which keeps redaction idempotent. Upper-cased echoes are out of scope. `redact_secrets_head` can no longer bound its lookahead by the longest secret's length, because an escaped occurrence is longer than its text. It has to read as far as an occurrence that begins in the head actually runs.

Beyond the core, the callers in the GraphQL code and the cached-query runner switch to `std::vector<Secret>`, and the comments describing "every form" need rewording. Other users of `Secrets` or of the removed function probably exist and still need a look.

Tests should pin down these cases:
- a secret double-escaped, percent-encoded from multibyte UTF-8, as HTML decimal and hex references, and with an astral character as a surrogate pair in upper-case hex;
- a mixture of forms within one occurrence;
- a 12-byte leading run redacted and an 11-byte one left alone;
- a whole-only query not matched by its prefix;
- invalid UTF-8 in the text and in a secret;
- a second redaction that changes nothing;
- the head variant agreeing with the full redaction when an escaped occurrence crosses `want`.